When a room's background picture file is missing or unreadable, the scene screen should still draw everything else in that frame, including the player and the decals, and still report a successful render. One broken image should not blank or abort the whole frame.

The test fixture builds a busy room from a map of file names to contents. If I erase "a.tga" (presumably the background picture) and load that room, I expect Render to fail or stop early wherever it binds the background texture. That probably happens because the render path treats a missing texture as fatal and returns before drawing the player's vertex buffer and the decals. I still need to confirm where Render gives up. I'd rather skip the one unreadable picture than refuse to load the room or substitute a placeholder, because the rest of the frame is valid and LoadRoom should keep succeeding.

The test should check five things. LoadRoom still returns true. Render returns true. The recorded rasterizer calls contain no bind of the background. The calls still include "SetVertexBuffer(5, " for the player and a bind for GetDecal(0). Any other place in the render path that bails out on a null texture probably needs the same tolerance.